Several tests in the web project service test class repeat the same setup by hand. Each one starts the web service simulator, optionally installs faults, points the application root URL at it, then logs alice in and waits for the login signal. The waits only check that a login result arrived, not that the login succeeded. A test can therefore run on against a session that failed to log in and fail later with a confusing message. I want this setup to be shared, and I want every test that logs in to check that the login actually succeeded.

Right now each of these tests builds its own fixture. It calls sim.start with a scenario and, in most cases, sim.setFaults with one or more fault entries. It then calls Tovrin::Shared::ApplicationUrls::setRootUrl(sim.rootUrl()) and creates a TovrinWebApi. It attaches a QSignalSpy to loginResult, calls api.login with "alice" and alicePassword(), and does QVERIFY(loginResult.wait(20000)). The same block is copied into the upload-status polling test, the held "projects" route test, the session-reset test and the project-list-sequence test, with small differences in which faults go in.

The real weakness is the wait. wait() returns true as soon as loginResult fires, whatever the outcome. If the simulator rejected the credentials or a fault broke the login call, the test would carry on logged out. It would then fail much later on a status count or a timeout, far from the cause. The signal carries a TovrinWebApi::LoginResult as its second argument. I can read first().at(1) and compare it with LoginResultSuccess.

I'll add two helpers in the anonymous namespace, next to status() and the other helpers. startSimulator takes the simulator, the scenario and a faults array that defaults to empty. It returns false if start or setFaults fails, and otherwise sets the root URL. logIn takes the api and owns its own spy. It returns true only if the signal arrives within 20000 ms and the first emission reports success. Returning bool lets each call site keep using QVERIFY, so failures still point at the line in the test. I chose this over a QTest-style macro or a test-class member so the helpers stay plain functions. I also considered moving the TovrinWebApi into the helper. The tests create the api themselves and later hand it to WebProjectService, so the helper should only operate on an api the test owns.

One edge case is the empty-faults path. Calling setFaults with an empty array where the old code never called it should just leave no faults installed. I should check that WebServiceSimulator treats an empty list that way and does not report an error. The ordering also matters. The root URL has to be set before the TovrinWebApi is constructed, which the helper's comment states, so every call site must call startSimulator before declaring the api.

The session-reset test logs in twice. Today it reuses the outer spy and calls wait() a second time, which works because wait() looks for a new emission. With the helper, each call gets a fresh spy, so first() is always the result of that login and never the earlier one. That is exactly why the helper owns the spy. After api.logout() and service.resetSessionBackup(), the second logIn now checks success too.

No production code changes. The tests should behave as before when the login succeeds. They now fail at the login line if it doesn't. To test the helper itself, I can run the suite normally and see all four tests pass. As a sanity check, I can temporarily pass a wrong password to confirm that logIn returns false and the QVERIFY fires right there, rather than a later timeout.